Writing a large key file spends most of its time waiting on memory in two places. When placing, every new child node goes straight into the hash table by (owner, part), and each insertion stalls on a random slot. When shaping, every insertion into a big level tree still descends from the root, one dependent load per level. The output must stay byte-identical to what the key file's own insertions (TKorKeyFile::Insert, GrownLeft, GrownRight) produce, with the same links, balances and roots. Only the time to get there should drop, above all for owners with very many children.

Today ShapeTree repeats each AVL insertion literally. It walks from the root comparing local numbers and records the way down in path_. Once the remaining key range is at most kFetchNodes it prefetches that stretch of the table. Then it backs up the path to link the new node and rebalance. Balances sit in a separate localBalance_ array. Even with the range prefetch, the top levels of a big tree are a chain of dependent misses, and the path vector is pushed and popped on every insertion. Placing has the same problem at a smaller scale: AddChild writes into children_ at once, so each call waits for the cache line holding its slot.

For shaping, I drop the descent entirely. In a binary search tree a new node becomes the right child of its predecessor when that node has no right child, and otherwise the left child of its successor. So I only need each node's neighbours in key order among the nodes inserted before it. I can get those in one backward pass. I start with a doubly linked list of all local numbers 1..m plus the sentinels 0 and m+1. Then, going from the last insertion down to the second, I read each node's before/after and unlink it. What I read at each step is exactly its neighbours at insertion time. That pass is a plain sequence of indexed loads, so it can be prefetched kAhead insertions in advance. The forward pass can prefetch the neighbours' tree entries half as far ahead.

Rebalancing then has no path to unwind, so Local gains an up link. Balance moves into Local as well, so one cache line serves links, parent and balance together. A small helper, Hang, sets a link and the child's up in one place; rotations must keep up links right, including for null children. After a rotation the new subtree top takes the old node's up, and either becomes root or replaces the old node's link in its parent. Since local numbers follow key order, the side is simply top > above. The walk stops at exactly the points where the key file's unwinding stops: a balance returning to 0, a rotation, or reaching the root. The edge cases I need to handle are the first insertion, which just sets root, and before being 0. Since at least one earlier node exists, after is then a real node whose left side must be free. I also write the results back in key order so that reads of t stay sequential.

For placing, I delay each store into children_ by a small ring of kPending entries. When a child is announced I prefetch its slot, and I store the entry that falls out of the ring. Find must therefore look in the ring before probing the table. Place must reset the ring and its counter. A table growth can move a prefetched slot, but that only wastes a prefetch. The first AddChild has to allocate the table before it hashes into it, which a store of an empty child can trigger. I should check that nothing reads children_ after Place without seeing the ring, since the last entries are never flushed. Rehash should also get huge pages like the other tables.

Shape must reserve near_ at most + 2 and no longer needs localBalance_. path_ probably becomes unused. The header comment should describe the new approach.

Tests should compare whole written files against files built by the key file's own inserts. They should cover ascending, descending and random insertion orders, trees of one and two nodes, trees deep enough to need double rotations on both sides, and owners with more children than the ring holds, enough to force several growths of children_.